The downloader operation tests repeat the same two-step ritual everywhere: create a download recorder, then pass it into the fixture's helper that starts an operation. Every test does this, often several times, so the boilerplate hides what each test is actually checking. A recorder is never shared between operations, so the caller gains nothing by building it. I want the fixture helper to hand back both the recorder and the operation from a single call. Tests should be able to bind both at once, or take just the recorder, with the tests' behaviour unchanged.

Right now the fixture's `start` helper takes a path, a caller-built `DownloadRecorder`, options defaulting to `kNoOptions`, and a `queued` flag defaulting to true. It builds a `WIImageDownloaderOperation` from `requestFor(path)` and wires the recorder's progress and completion blocks plus a cancel block that bumps `cancelBlockRuns_`. It adds the operation to `queue_` unless told not to, and returns only the operation. So every test creates a recorder with `DownloadRecorder::create()` on one line and passes it into `start` on the next. Some tests then ignore the returned operation entirely.

The recorder belongs to exactly one operation in every use in this file, so its creation belongs inside the helper. I'll have `start` create the recorder itself and return a small aggregate holding the recorder and the operation. Since it's a plain struct with two members in that order, tests can use structured bindings: `auto [recorder, operation] = start(...)`. Tests that only want the recorder can write `start(...).recorder`. I prefer a named struct to a `std::pair` or tuple because `.recorder` reads better than `.first` at the recorder-only call sites. Returning the struct is simpler than adding an overload that creates a recorder while keeping the old signature. Two overloads would leave two ways of doing the same thing, and the parameter lists would sit awkwardly beside the defaulted options.

Dropping the recorder parameter moves options and `queued` up one position. Call sites that pass `WIImageDownloaderProgressiveDownload` or `kNoOptions, false` must be rewritten with care so the values still line up. `CapsTheBytesAServerCanMakeItHold` and the first half of the cancellation test rely on `queued = false`. They need the operation back before queuing, so they can set `setMaximumDataLength(1000)` or call `cancel()` first. The structured binding still gives them both.

The map-filling loop in `BrokenBodiesEndInErrorObjects` can assign `start(path).recorder` directly. The operation is dropped there, which matches today, where the return value is discarded. The queue keeps the operation alive once it has been added, probably as it does now. I don't need to change that assumption. In the scale test, the first call that builds `doubled` runs before a scale key provider is installed with `setScaleKeyProvider`. The second call that builds `filtered` runs after it, and the provider is reset before the assertions. Nothing in that ordering moves.

One subtlety is structured bindings captured by lambdas. In the cancellation test, `stalled` comes from a binding and is used inside a `[&]` lambda passed to `RunLoop::main().runUntil`. Capturing structured bindings by reference is fine in C++20, but C++17 rejects capturing them at all. I should check which standard the project builds with. If it is older, that one site would need an ordinary variable. The other bindings are only used directly in the test body.

No production code changes, so the tests themselves are the check. Each one should still pass with identical assertions, and the recorded calls, progress and notification counts should come out the same. I'll also confirm that no other test file uses this fixture's `start` with the old signature. Because it is a member of the fixture class, it is probably local to this file, but that still needs a quick look.